The menu-bar status item does nothing today: makeStatusItem is empty, so users cannot open settings, onboarding, restart, quit, or check for updates from it. The status menu needs to be built and kept alive for as long as the application runs.

The Application header forward-declares its collaborators and holds them in unique_ptr members, in a deliberate order. makeStatusItem in the source is currently an empty body. I'm giving it a real status menu, built from the simulated platform's status item, displays and workspace. Its commands map to the delegate's showOnboardingFromStatusMenu, showSettingsFromStatusMenu, restartFromStatusMenu and quitFromStatusMenu. Check for updates is added only when m_appUpdater->canCheckForUpdates() is true, so the entry never appears without a working updater.

In the header, that means a forward declaration of StatusMenu and an m_statusMenu member placed after m_barActions. It has to come before the panels, which the comment says go first on teardown, so member order matters for destruction. The same work reroutes the settings window through AppSettingsWindowHost, which AppOwnWindowsHost now takes in place of Displays. Tests should pin two things: the update command is offered only when the updater can check, and each menu command reaches the matching delegate call.